The date book's read can't be reused or checked outside the read loop. The way it turns an event into a list row, and the way the add-event form builds its write command, are buried in UI handlers. The count reply's title-length figure and the highest index read are discarded or private. These should be reachable so other code and tests can use them.

Right now DateBookSection::readAll builds each lvEvent row inline. It adds the index, then the title, start time, alarm time, start date and duration. After those come the repeat and alarm-state texts, each only when non-empty. The third figure of the count reply is parsed but never kept. highestIndex_ is stored but has no accessor. On the form side, TfrmAddEvent::SpeedButton1Click builds the write command inline from its controls. I want all three pieces callable on their own. So I'm pulling the row building out into a free AddEventRow next to EventColumns. I'm pulling the command building out into an EventCommand taking plain values. That way both can be driven without a window.

The header then gets AddEventRow, a TitleLength member set from parsed.Third in readAll, and a HighestIndex() getter. TitleLength defaults to 0 and HighestIndex returns -1 before any read, presumably matching highestIndex_'s initial value, which I should confirm. Tests should pin three things. One is that a row with an empty repeat or state text has fewer sub-items. Another is that the alarm-off command uses "00:00" and "00-00-2000". The last is that TitleLength matches the reply's third field.